The search window fills its result list one item at a time. It clears the list and then builds and appends a formatted line for every matching draw, even when there are many hits and only a few lines can be seen at once. The fixed "該当なし" message is also pushed in line by line. The list should be given its content in a single step, and search results should be formatted only when they are shown, so that large searches stay quick. While in this window, the design code should use the shared row-based control helpers that the other forms now use.

At present `SearchWindow::search` gathers `hits` from `search_positions` and clears `m_list`. It then loops from 1 to n, calling `hit_line(j, d, m_state.history.draw_line(d))` and `add_item` for every hit. So every hit is formatted into a string up front, and each one probably makes the list box update separately. `show_lines` uses the same clear-and-append pattern for its short fixed messages. The statistics table form has the same pattern and moves to a single `set_items` call with a prepared vector. I want the search window to match that for the fixed text, so `show_lines` builds a vector from the initializer list and hands it over in one call.

For the real results I do not want to build n strings at all. Instead I give the list a count and a generator: `set_lines(n, callback)`, where the callback turns a zero-based index into a line. I could have used `set_items` here too, but then I would still pay for formatting every hit, and that is the cost worth avoiding. The callback moves `hits` into itself, so `hits` can no longer be const. It also captures `m_state.history` by reference, which means the history has to outlive the list's use of the callback. The history belongs to the window's state, so that probably holds, but I should check that nothing replaces or clears `m_state.history` while the list still shows old results. Indexing matters here. The old loop used 1-based `j` and read `hits[j-1]`. The callback gets `i`, reads `hits[i]` and passes `i + 1` as the ordinal to `hit_line`, so the numbering the user sees stays the same.

The design code moves to the row helpers. `add_logo` becomes `add_row(ui::logo_row(...))`, the single labels become `add_row<ui::Label>`, and the headings loop becomes `add_rows(layout.headings)`. The returned references for `m_span_label` and `m_hit_label` still have to be valid pointers to labels. That depends on `add_row<ui::Label>` returning a `ui::Label&`, which I should confirm. `ui::FontRow` replacing `FontStyle` elsewhere suggests the layout types have moved over as well.

A test should run a search with several hits and check the visible lines against the old eager output, including the first ordinal of 1 and the last ordinal of n. It should also check that an empty result still shows the six lines of the "該当なし" message. Finally, it should confirm that a new search after a previous one replaces the lines and does not append to them.